The compression code reports its errors in ways of its own. Parsing a -compress value returns a small enum, and the decompressor keeps its first failure as a bare string, so an empty string means "no failure". Callers cannot tell an out-of-memory condition from damaged data or a read error, except by the wording of the message. The rest of the program is moving to one status type with a code, an optional errno and a message. Compression parsing and decompression failures should be reported the same way. The messages users see should stay as they are.

Today Compress_Parse answers with CompressParse: kOk, kUnknown when the name before any colon matches no codec, and kBadLevel when the level is not one or two digits or falls outside 1 to Compress_MaxLevel. TextDecompressor keeps failure_ as a std::string. Fail() stores the first reason and returns false. Refill, Read and SettleFrame test failure_.empty() to decide whether something has already gone wrong. The string carries everything: offsets, strerror text, zstd error names. Nothing says what kind of failure it was.

The need is consistency. The option handling and the Parquet encoder are already changing to return Status, and Verify, Describe and the like now pass Status through. Main_readCompress switches on the parse result to pick its message, and with Status it can switch on the code instead. So I make Compress_Parse return Status. An unknown name gives InvalidArgument, and either kind of bad level gives OutOfRange. Whoever reads the header sees those two codes documented. I keep the parsing itself as it is, and the same inputs are accepted.

For the decompressor I make failure_ a Status and have Fail take a Status by value, moving it in only while failure_ is still ok. That keeps the first failure, as the current rule does. Each checkpoint that tested empty() now tests ok(). Each message maps onto a code. Oversized gzip members, damaged zstd frames, zstd data cut short inside a frame, and damaged or cut-short gzip members become Corrupt, with the same offset text. Every allocation failure becomes NoMemory. The read error becomes IoError and carries errno itself, not strerror spliced into the text, so the OS message is left to Status to render. Builds without zstd or without gzip give CodecFailed. I could have kept a string and added a separate code field, but that would duplicate what Status already is, and failure() can simply return the Status.

Some edge cases need care. Read() still sets *error to EIO whenever failure_ is not ok, so stream callers see the same errno. SettleFrame returns frameText_ >= textOut_ when a failure is already recorded, and that logic is unchanged. It has an early return when Refill fails having already set a failure, and that return has to keep working, so the ok() test must mirror the old empty() test exactly. The IoError for the read uses an empty path, the message and errno. Whether what() produces text as close to the old "...: strerror" form is worth checking in the Status code.

Other code has to follow. The header drops the enum, includes the status header, and changes Fail, failure() and failure_. Main_readCompress and Main_compressNotBuilt move to Status; the latter returns Ok when the codec is built in. Anything that prints decompressor.failure() as a string, probably the verify path, needs to use what() or whatever accessor Status offers. I still need to look for every caller of failure() and of CompressParse.

Tests should pin down the following. An unknown name such as "lz4" gives InvalidArgument. "zstd:0", "zstd:abc", "gzip:100" and a level just above the codec's maximum give OutOfRange. "zstd" and "gzip:N" still give the default or the stated level. For decompression, truncated zstd input and corrupted gzip input should each give Corrupt with the same offset wording. The first failure must not be overwritten by a later one, and Read must still report EIO.